When the desktop program quits, nothing bounds how long it waits for the local REST service's in-flight requests or for the window's background tasks. A stuck request or card wait can keep the process alive indefinitely. Quit should wait a limited time, then end regardless.

Today DesktopSettings holds the lock name, a bindWait for the service's bind result, a showWindowTimeout for a second start's request, and the MonitorOptions. Nothing there covers Quit. The service runs on a detached thread started straight from RunDesktop, so it has no owner that could close it at shutdown. Quit therefore has no point to stop it and nothing that limits how long the exit takes. The other work moves the service behind a runner with a close call and lets the window's sign tasks be stopped. That needs two durations: how long to let the service finish the requests under way, and an overall ceiling for ending the service and then the window's tasks, after which the process exits anyway.

I am adding serviceStopWait (2s) and quitLimit (5s) as settings rather than constants, next to bindWait, so tests can shorten them. The serviceStopWait has to fit inside quitLimit. RunDesktop's limit thread uses quitLimit, and the runner's close probably still needs to read serviceStopWait. A test should check that Quit ends the process within the limit even while a sign task is waiting on the card.